Queuing pending record changes one at a time is needlessly costly: every add indexes the whole queue, even for a single change. Single additions should get cheaper while keeping the same behaviour: the latest intent per record wins, queue order holds, and identical re-adds change nothing.

Today `addChanges` builds a `QHash` of keys to positions, reserved for `list.size() + changes.size()`, on every call. That is wasteful when only one change arrives, which is probably the usual case. For a single change, one `std::find_if` over the queue by `keyOf` is cheaper than building the index. If it finds a queued change equal to the new one, I return false so no change is reported. Otherwise I erase the old entry and append the new change at the end; with no match I just append. I keep the hash path for batches rather than reworking it, since it already handles several changes at once.

The risk is that the fast path drifts from the batch path's semantics. The existing test already covers batches, so I'll extend it with a lone `deletion("C")` added while `save("C")` is queued. That should leave `save("D")` then `deletion("C")` and raise the change count from 3 to 4, which pins both the replacement and its move to the end.